The keyword tree in the main window is moving off the item-based widget and onto a model with a view. The code that fills the keyword detail view still reads the tree through widget items, meaning current item, top-level item, parent item and child count. That code needs to work against the model instead. Clicking a profile, a group or a keyword must still show the same summary or detail as today. The header caption must still read the profile's name and keyword count. Extra information for the current keyword must still come from the store.

Today showKeywordsDetail takes the current QTreeWidgetItem from ui->treeWidgetKeyword. It bails out if there is no item or the current index row is negative. Its branching uses ProfileTreeWidget::isKind, item->parent(), indexOfTopLevelItem and childCount. A top-level non-group item selects a profile by row. A group shown in group view looks up keyword names through keywordsListInGroup, using the parent's text and the group's text. A leaf under a parent goes to showKeywordView. showKeywordView and extraInfoForKeyword also read item->text(0), and the profile caption comes from topLevelItem(profileRow). All of this depends on the widget's item API, which goes away once the tree becomes a ProfileTreeView backed by m_treeModel.

I'm translating each item operation into its model-index equivalent, not wrapping the old items. The current item becomes currentRow() on the view, which returns a QModelIndex. The "no item or negative row" guard collapses into !item.isValid(). A top-level check becomes !item.parent().isValid(), and indexOfTopLevelItem becomes item.row(). For that to hold, currentRow has to hand back the name-column index whose row is the profile row; I'll confirm that in the view. Child count becomes m_treeModel->rowCount(item). Text comes from ProfileTreeModel::textOf. Kind checks use ProfileTreeModel::isKind with the Kind alias switched to ProfileTreeModel::Kind. That lets me drop the ProfileTreeWidget include here. showKeywordView now takes a const QModelIndex&, so the helper that maps a tree entry to a keyword index also has to accept an index. I'm calling it keywordIndexOfRow and will update its definition and declaration elsewhere.

The profile caption in showKeywordView changes from a nullable topLevelItem to m_treeModel->profileIndex(profileRow). I assume textOf returns an empty string for an invalid index, which keeps the old fallback to an empty QString when the profile row doesn't exist. I still need to check that textOf really behaves that way.

There are a few edge cases. The ordering is unchanged: a top-level non-group row is handled first, then a group in group view, then a leaf. A group directly at top level fails the top-level branch because of isGroup, and then returns early in the group branch when it has no valid parent, as before. The leaf test still requires a valid parent, zero model children and not being a group. One thing to watch is that rowCount on a keyword index must return zero. If the model ever reports children for keywords, the view would stop opening. extraInfoForKeyword keeps its early return when there is no profile or current row.

Other parts of the window use the tree the same way and need the same conversion. These include the summary header caption and count, summaryEngineKeys, fillSummaryRows, and gotoKeywordsDetails, which used findItems and now has to search the model. Multi-selection actions that relied on selection order probably need a view method that returns selected name-column rows in selection order. The header captions should stay translated under the MainWindow context so existing translations still apply.

Tests should pin down several behaviours. Selecting a profile shows its summary with the "(name-count)" caption, taken from the model's row count. Selecting a group in group view lists only that group's keywords. Selecting a keyword shows its detail with the profile name, the keyword text and the profile's keyword count. With nothing selected, no view changes and no crash happens. Extra info is returned for the current keyword's text.